Today the switcher only recognises a file in the game folder as one of its own copies by comparing it with the set's files, by size and time. That is weak evidence. It can also misjudge a file the player has since changed. The switcher should remember which copies it placed and stamp each one as made. Later runs can then tell its own copies apart from the player's files reliably.

The plan header defines the step kinds Copy, PutBack, TidyUp, Flush and WriteState. It has no step that writes down the copies placed in the game folder, and the Plan carries no list of them. I want a new step kind, WriteCopies, placed before Flush so the list reaches disk with everything else. I also want a copies vector of PlacedCopy on Plan, holding the list as it stands once the steps are done. PlacedCopy lives in kept_record.h, so the header has to include that.

A copy's stamp can't be known at plan time, because the file doesn't exist yet. So the copies this plan makes go in unstamped. Apply should fill them from the stamps it takes right after each Copy step, and only where the inode and changed values are still zero. Describe needs a case so a dry run prints "write <path>". Tests should pin three things. A copy the program placed and nobody changed since counts as the set's copy. One the player edited does not. And the written list carries the real stamps of the copies this run makes.